The terminal test helper can only launch the built kevra, and tests cannot tell when a program is ready for a hidden password to be typed. Tests for the update flow need to drive other programs, such as an installer, in a terminal and type into their silent password prompts reliably.

Today PtySession always builds argv from kevra_binary(), so a pseudo-terminal session can only ever run kevra. The only synchronisation is expect(), which watches screen output. A password prompt turns echo off, probably after printing its text, so text may appear before the program is actually reading unseen input. I'll add an optional program path as a trailing parameter that defaults to kevra_binary(). Existing callers stay unchanged. This is simpler than a separate session class for arbitrary programs.

For readiness I'll add wait_for_echo_off. It polls tcgetattr on the master side until ECHO is cleared in c_lflag. Between polls it drains output with read_some for about 10 ms, so a program blocked on writing to the terminal still makes progress. It returns false once the deadline passes. I still need to check how read_some behaves when the child has exited, so the loop cannot spin without making progress. A test should pin down that a line sent after this returns is read as the hidden input and never appears on screen.